Replacing a file whole currently forces the new file to mode 0644. A document the user kept private (0600) becomes readable by others after every save, and a file created fresh at a path ignores the user's umask. The replacement should keep the mode of the file it replaces, and a new file should get 0666 less the umask like any other file the user creates. Separately, a write past the user's file-size limit kills the whole program with a signal. It should instead fail as an ordinary write error (EFBIG), leave the old file intact and leave no stray file beside it.

Today ReplaceFileWhole makes its temporary file with mkostemp on "<path>.XXXXXX", then fchmods it to 0644, writes, fsyncs, closes and renames it over the path. The existing test pins that 0644 with a stat check. So the mode is fixed whatever the old file had. A 0600 file silently widens to 0644, and a brand-new file never sees the umask, because mkostemp creates 0600 and the fchmod then overrides it.

The obvious idea is to keep mkostemp and just fchmod to the old file's mode. That fixes replacement but not the fresh-file case, since mkostemp gives no way to ask for 0666 less the umask. So I make the temporary file myself. I build a random six-character suffix beside the path and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EEXIST. The kernel then applies the umask as for any new file. Before that I stat the path. Only when it is a regular file do I fchmod the temporary file to its mode & 07777. If the path is missing, or is a folder, the umask-derived mode stands. The folder case is already refused later by the rename, and the existing test keeps checking that the folder survives and that only two entries remain.

The size-limit part comes from SIGXFSZ. Its default action ends the process when a write crosses RLIMIT_FSIZE, so the cleanup path in ReplaceFileWhole never runs and a partial temporary file is left behind. With the signal ignored, the write returns EFBIG instead. WriteAll then fails, the temporary file should be unlinked, and the saved errno reports the cause. I add a small function, TreatOversizedWritesAsErrors, that sets SIGXFSZ to SIG_IGN. Signal disposition is process-wide, so it belongs in program startup rather than inside every write. Where the program's main calls it still needs a look.

For tests, I replace the 0644 assertion with a ModeOf helper and a new test with two checks. A file chmodded to 0600 stays 0600 after replacement. Under umask 027 a fresh file comes out 0640. I restore the previous umask straight after the call so other tests are unaffected.

The EFBIG test has to run in a forked child, because both the rlimit and the ignored signal would otherwise bind the whole test binary. In the child I set a 1024-byte limit, ignore the signal, try to write 64 KiB and _exit with 0 only if both calls succeeded, the write failed and errno is EFBIG. That relies on ReplaceFileWhole handing back the write's errno after its cleanup, which it probably does through the saved cause, but I should confirm it.

The parent polls waitpid with WNOHANG against a 20-second deadline and kills a stuck child so the suite cannot hang. It asserts the child exited normally, reporting the signal otherwise, since death by SIGXFSZ is exactly the old failure. It then checks that the old bytes remain and that the folder holds only the one file.